Building the draw pool keeps every different text in a general-purpose hash. For the long lists people draw from (tens of thousands of entries), that costs far more memory and many more small allocations than the job needs, every time a draw runs. I want the pool to hold and look up its texts more leanly. Everything else must stay as it is: the same numbers for every position, the same count of different texts, and the same answers when asking for a text's number. Draw results must not change.

Today `DrawPool` is built from a `DrawSource`. It gives each position a number in `numbers` and keeps a public `QHash<QString, int> numberOf` from text to number. `distinct()` is just that hash's size. Texts are numbered in the order they first appear, an empty text gets -1, and texts are compared exactly, so "홍" and "홍 " are different. For a long list the hash probably allocates per entry and stores each key again, and that is the cost I want to cut.

I'm replacing the hash with one flat table using open addressing, kept at most half full. Each slot holds the position where its text first appears, plus the high half of the text's hash as a tag; the low bits pick the slot. The text itself stays in `entries`, so the table stores no strings. A probe only compares against another entry's text when the tags agree. I'm not reaching for a different container such as a sorted list with binary search, because that would give up the one-pass numbering by first appearance. `distinct()` will return a stored count. `numberOf` becomes a lookup function that returns -1 for anything the list does not hold, and the `QHash` include goes away.

Because `numberOf` changes from a member to a call, every caller that indexes it or calls `value` on it needs a look and an update. Separately, the result box now comes from `resultbox/ResultBox.h` instead of `app/`, so this test's include follows it.

The new test needs a tiny `DrawSource` fake with fixed entries and a constant revision. It should pin the exact `numbers` for a short list with repeats, an empty text and a trailing-space variant. It should also check `distinct()`, and lookups of present, absent and empty texts. A second case builds a full list, as the test names it, of 32767 entries that cycle through 8192 texts. It checks every position's number, the last text's number, and that the text one past the range is absent. That size exercises table growth and collisions well beyond the small case.